The test sources don't match the project's formatting conventions. A file's own header is mixed in with the other project includes instead of coming first. Qt headers are out of alphabetical order, and some lines run past the column limit. The sources should be brought into line with the formatter so that reformatting is a no-op, diffs stay clean, and style checks pass.

Right now the report preview test includes its own subject, report_preview.h, in the middle of the other project headers. That header should go first, in its own group. QTest also sits before QTemporaryDir, which breaks the alphabetical order, probably because someone swapped it in by hand. Near the end of the PagesShowWhileTheRestIsLaidOutOffTheWindowsThread test there is one EXPECT_EQ on pageLbl's text that is longer than the column limit. It needs to wrap, with the expected string aligned under the first argument. The same drift shows up in the WeChat dialog test, the benchmark file and the receipt-values test. In the benchmark file and the receipt-values test, long SQL and expected-output literals have to be split into adjacent string pieces.

I'm doing this as a pure reformat, the way the formatter would do it, rather than rewording any strings or restructuring tests. Adjacent literals concatenate, so every split string must produce exactly the same text. I have to be careful not to drop or double a space at the split point, especially inside the receipt padding and the SQL. The behaviour must not change at all. The existing tests running green again is the check, and running the formatter a second time should change nothing.